When a standard-syntax line fails to assemble, the hint code collects every word of the line into a list, and it does this twice. A pathological line, such as a DB with millions of values or just a very long run of identifiers, makes the hint pass build a huge vector of strings only to look for one directive or one register name. The rest of the assembler is being changed so that such a line needs no memory in proportion to its length. The hints should follow that goal, give the same messages as before, and stop at the first match.

Today wordsOf walks the line, skips anything inside a quote pair of " or ', gathers runs of word characters (letters, digits, _, ., ?, @) into std::string values and returns all of them in a std::vector. hintFor calls it twice. The first call, for the directive hint, returns on the first word that isDirective accepts. The second, after the label checks, returns on the first word that is8085RegisterName accepts and that collides with a label. Both loops stop early, but the vector is already fully built. So a line with millions of words costs millions of allocations, even when the very first word matches.

The other parts of the assembler are moving the same way. Statement now reads operands one at a time, the parser pulls tokens from the lexer, and the encoder keeps at most KEPT_OPERANDS texts. The hints should not be the one place left that builds a list as long as the line. I will replace the function with a small Words class that holds the string_view of the line, a position and the current quote character, and whose next() returns the next word as a std::optional<std::string_view>. A lazy cursor fits the early-return loops better than a callback would, because a callback makes "return from hintFor" awkward. The views point into the caller's const std::string& line, which outlives the loop. The <vector> include then goes away.

The scanning rules have to stay exactly the same. A quote character opens a quoted span only outside a word, and in the old code it also ended the current word. In the new code a word is cut as soon as a non-word character appears, so the two agree. An unterminated quote swallows the rest of the line in both. A word at the very end of the line is returned because the inner loop stops at line.size(). Each loop builds its own Words object, so the second scan starts from the beginning of the line.

There is one more cost. Each word is still upper-cased into a temporary std::string. For the register check I will skip any word longer than 3 characters before calling upperCaseAscii, since 8085 register names are short. I should confirm that is8085RegisterName only accepts names of three characters or fewer, such as PSW, so the hints come out the same. The directive check still upper-cases every word. I could bound that too, but I will leave it for now, because each temporary is freed before the next word is read.

Tests should check that the directive hint and the register-name hint give the same text as before. They should cover words inside strings and character literals being ignored, an unterminated quote, and a word as the last thing on the line. A case-sensitivity case belongs there as well: in standard syntax the label must match exactly, and otherwise it matches ignoring case. A stress test with a very long line of words would show that memory stays flat.